The daemon's HTTP API has no browser front end today. Anyone who wants to check link state or change a setting has to script requests by hand. We want the built-in web panel served straight from the daemon. Reads stay public, the same as the rest of the API. The panel's assets should not be cached stale. They should also be locked down so the page runs only its own files and talks only to this server. Changes made from the panel still need the token.

Right now installRoutes registers the JSON API, an error handler that turns statuses such as 405 into a JSON error body, and /healthz. Nothing serves a page. The panel files are probably embedded elsewhere and exposed through webFiles() in WebPanel.h, each carrying a path, a body and a content type. So the job here is to turn each entry into a GET route. /index.html goes at "/" so that the bare address opens the panel.

httplib treats route strings as regular expressions. A file name like /app.js would then also match /appXjs. I escape every dot with a backslash rather than register a hand-written pattern per file, which keeps the list driven by webFiles(). The index entry skips escaping because its route is just "/". I copy each file into its lambda, so the handler does not depend on the loop variable living on. The body goes out with its stored type.

Each response sets Cache-Control no-cache so that a daemon upgrade shows new assets. It also sets nosniff, no-referrer, and a Content-Security-Policy constant. That policy limits scripts, styles, images and connections to 'self' and blocks framing, base changes and form posts. As a result the panel's JavaScript must live in separate files with no inline script or style; I still need to check that.

Tests should check three things. "/" returns the index with the right type and headers. Each asset path resolves. A path that differs only where a dot stands, for example with an X in its place, does not match.